When a workspace reopens and many member files are missing or can't be read, the user gets one error box per file. With dozens of dead members that means clicking OK dozens of times. The failures should come together in a single message that names each file and its reason.

Today CQvasmDoc::OnOpenDocument reports its own failures. The too-large check and readFile each call showMessage with openErrorMessage(path, reason) and then return false. A caller that reopens many workspace members therefore can't stop the boxes from piling up, and it never learns the reason text. So I'm giving OnOpenDocument an optional QString *failure, passed through to readFile. When it is non-null, the reason goes there and no box appears. When it is null, the behaviour is unchanged, so the existing single-file callers don't need touching.

The workspace side then collects path and reason pairs and builds one message. That message caps the list at a fixed count and adds "... and N more", because a box taller than the screen would hide its own OK button. Singular and plural headings differ, and an empty reason should leave out the parentheses. Tests should pin the one-file, exactly-at-cap, one-over-cap and eighty cases. The startup test with eighty dead members should expect exactly three prompts, with the no-members message second.